The DeepSeek4 tool-call parser gets slower as a tool-call block grows. Whenever new text arrives while a block is still open, it searches the whole buffered block again for the closer. The total work becomes quadratic in the block's length. Each chunk should cost work proportional to the new text, and parsed output must not change.

Right now parse_block calls block_.find(kBlockClose) from position 0 on every call and returns early if the closer is missing. Because block_ only accumulates until the closer shows up, each streamed chunk rescans bytes that were already checked. Long tool arguments therefore cost quadratic time. I'll add a member, block_scanned_, that records how much of block_ has already been searched. The next search starts from block_scanned_ minus the closer length plus one, clamped to 0. That way a closer split across two chunks is still found. When there is no match, I set block_scanned_ to block_.size().

Every place that clears block_ has to reset block_scanned_ to 0. That means the successful parse in parse_block and the flush in finish. I still need to check whether anything else clears or replaces block_. A stale offset there would skip a real closer. Tests should feed the closer one byte at a time and split it at every boundary, then confirm the calls match a single-chunk feed. They should also run a second block after the first to check the reset.